Windows-1252 exports (the RTF writer, the export stream) are slow on large data. Each line goes through a full encode that builds a fresh byte array, and checking one character even builds a temporary string. Make these exports encode as cheaply as the UTF-8 path already does, with byte-for-byte identical output.

Today encodeWindows1252 appends to a reserved QByteArray one byte at a time. For each unit outside the direct ranges (below 0x80, or 0xA0 to 0xFF) it scans kCp1252High and falls back to '?'. Its callers only have the whole-string entry point. inWindows1252 wraps one QChar in a QString just to compare the result with "?". ExportStream::writeEncoded keeps a reusable buffer only for UTF-8; for Windows-1252 it calls Encode, appends "\r\n" to a new array for a line end, and writes that. I want the per-unit mapping exposed in the header as an inline windows1252Byte, with the fast range check inline and the table scan out of line in windows1252HighByte. Then encodeWindows1252, inWindows1252 and writeEncoded can share it without a temporary QString.

The mapping must stay the same: one byte per UTF-16 unit, so a surrogate pair still becomes two '?'. Sizing the output to text.size() is therefore exact. In writeEncoded the buffer needs text.size() + 2 bytes for the line end. A test should compare bytes for ASCII, Latin-1, the 0x80–0x9F specials such as the euro sign, unmapped characters and surrogates, with and without line ends.